When the final checkpoint after applying a workbook patch fails partway, the history can end up holding a commit of the patched workbook without its manifest commit. That leaves a half-made checkpoint. A failing step should instead leave the history as it was, with the failure reported alongside the patch result.

Right now `apply` calls `workspace.checkpoint` and, on an exception, checks whether it is a `SarvelGitWorkspaceError` of kind `checkpointedThenFailed`. If it is, it records `detail()` as `postApplyCheckpoint` before appending `what()` to `result.error`. That special case exists because the branch moves twice per checkpoint, once for the workbook's commit and once for the manifest's, and because reading the short name can fail after the commits are made. A failure between those two moves leaves a real commit behind. The checkpoint logic is being reworked so the branch moves once, after both commits are stored, so that partial state can no longer happen. The error kind and its factory go away with it.

With that in place, `apply` should simply append the message and leave `postApplyCheckpoint` empty. I'm not keeping a compatibility branch for the old kind. The test should plant failures in update-ref, rev-parse --short and mktree. For each, it should check that `postApplyCheckpoint` is empty, that the error contains the planted text, that the commit subjects are unchanged, and that the in-memory catalogs still reflect the patch.